When the camera streams video but its command channel is not available, the preview page's command controls (sharpening, image adjust, gain mode, standby) still try to send commands. They should refuse immediately and show a clear status message, not fail silently or hang.

Right now the preview controls that send the camera a command go through passCommonGuard. That guard rejects three cases: no connection, a firmware upgrade in progress, and standby. It has no notion of a camera that streams but cannot take commands. So setSharpeningBtnSlots, setImageAdjustBtnSlots and setGainmodeComboxSelectSlots emit their signals even when the command would go nowhere. The gain mode slot also starts the loading movie first, so the user is left waiting with no explanation.

I want a passCommandGuard that first runs passCommonGuard and then checks cameraStreamOnly(). If that is true, it shows kStreamOnlyStatusKey and returns false. That means including CameraChoice.h here and switching the command slots over to the new guard. Rotation does not talk to the camera, so it keeps passCommonGuard. Adding the check inside passCommonGuard would block those local controls too, which is why the check goes in a separate guard. The standby button has its own connect check, so it needs the same stream-only check written inline. A test should confirm that in stream-only mode the command slots show the message and emit nothing, and that the local controls still work.